When another program holds the lock on the folder with qelt.ini, the key setup tool still says the keys are saved and lets Enter end it. The settings file now keeps such writes in memory and writes them once the lock is free, so reading back shows the new values even though nothing is on disk. The tool should say it is waiting for the other program to let go of qelt.ini. It should not count the keys as saved or exit on Enter until they are on disk. Then it should check the file and report them saved.

Today `write_settings` writes the bindings, reopens the file, reads the keys back until one differs and returns a bool. `object0` trusts that read-back in three places. `create` writes the defaults when the section is missing. `key_any` writes each new key and shows `not_saved()` on false. `keep_bound` rewrites whatever the file lost and sets `saved`, which is what Enter and the "Saved" text depend on.

The cause is in the settings file's lock handling. While another program holds the folder's lock, `close()` now gives the writes to a holder that writes them later. Later accesses read them as written, and `held()` reports that they are not on disk yet. So my read-back succeeds, `write_settings` says true, `saved` becomes true, and the user can leave with nothing stored. A bool cannot carry this case. Calling it a failure would show the "not saved" text for keys that are about to arrive. Calling it success is the bug itself.

So I am giving the write result three states in the header: `Stored::Saved`, `Stored::Waiting` and `Stored::Failed`. `write_settings` asks `engine::runner().platform.ini.held()` right after reopening the file. If the writes are held, it returns Waiting whatever the read-back says, because held values are never proof. `keep_bound` needs the same check before it compares, since the comparison would pass on held values. If held, it reports Waiting without writing again, and `saved` is true only for Saved. A small `wait_for` sets a new `waiting` member and, when held, puts the waiting text in `note`. That text probably breaks its line at the '#' the way the other notes do. It returns whether we are waiting, so callers only fall through to their failure note when not waiting and the result is Failed.

`create` becomes an early return when the section already exists. Otherwise it writes the defaults and shows `defaults_not_saved()` only on a real Failed. `key_any` keeps its `not_saved()` path for Failed only. For Waiting it still counts the key, moves on, and calls `wait_for` after the duplicate-key note, so the waiting text replaces that note while the lock is held. I accept that, since the pending write matters more.

Something has to notice when the lock is let go, because no event comes from the file. I am putting that in `step_event`. When `waiting` is set and `settings_held()` has gone false, it clears `waiting` and the note. If `step` has reached `kKeyCount`, it runs `keep_bound` again so the file is actually read and `saved` is set from what is on disk. This also rewrites anything another program changed meanwhile. Before the last key, the next key press and its own write will check the file again anyway.

The test should take an exclusive `flock` on the settings folder and press all eight keys. It should then expect step 8, `saved` false, a note containing "Waiting for another program", Enter leaving the runner running, and the file text unchanged. After closing the lock, it should let the ini's held writes finish, step once, and expect `saved` true, an empty note, all eight codes stored, and Enter ending the run.